The register tests cannot keep a second database session open while the register works, so there is no way to check how saves and reads behave while another client holds a lock or an open transaction. Tests need such a session, run as the owner on the test's database.

The fixture owns a PostgresCluster and has helpers that run one statement and return, such as the one that ends the other backends on the current database. Nothing keeps a session alive after its statement, so whatever it locked is released at once. I want a helper that starts psql through the server's psqlProgram and psqlArguments for the test's database, sends the SQL, and hands the live QProcess back to the test. The session ends when the process goes away, so dropping or killing it frees the lock. Using a separate process fits these tests, since they model other tools writing through psql.

To be sure the statement has run before the test goes on, I send an echo marker after it and read stdout until the marker appears. Each wait is capped at 10000 ms. If psql does not start, or the marker never comes, the helper returns null, and callers must check for that. One catch: psql by default goes on after a failing statement, so the marker shows up even when the SQL failed. Tests should therefore confirm the effect they want, for example that a save blocks or reports an error, rather than trust the marker alone. I also need to include QProcess.